Building the lunar eclipse canon costs more than it needs to. For every lunation near a node, it locates the Full Moon's closest approach to the shadow axis as precisely as the eclipse computation itself does. That screening step only needs a rough instant, so callers should be able to ask for a coarser one. Everything else should stay exact.

Today LunarClosestApproach takes only the session and the lunation number. It always finds the instant to one fixed precision. The canon loop calls it for every candidate lunation, only to throw away those whose penumbral magnitude is at or below -0.01. At the closest approach the distance is stationary, so the magnitude's error grows with the square of the timing error. An instant good to 1e-3 day moves the magnitude by only a few millionths, which is far inside that margin.

I will add a tolerance parameter in days, defaulting to 1e-6 so existing callers keep their present behaviour. The header comment will note the square-law error. The canon will pass 1e-3, and its comment will say the margin also covers the coarse instant. The definition must thread the tolerance into its search, which I still need to check. A test should confirm that the canon's rows are unchanged and that the default call gives the same instant as before.